The global search needs to find every form of a word: all word-index entries whose word begins with a given stem, with the caller deciding which endings count. Today the base only offers exact or plain-prefix word lookups, so there is no way to choose forms per key.

Today FindWords in the word index matches exactly or by prefix. It goes through ForEachMatch, which binary-searches the run of keys whose compared part equals the text by CompareLetters, so case and "Ё"/"Е" are ignored. It then keeps only entries whose part equals the text byte by byte. That byte test is hard-wired, but a form search must decide on the whole key, such as the ending after the stem. I will split the run walk into ForEachInRun, which hands each key and part to a callback. ForEachMatch becomes a thin wrapper over it, so FindWords behaves as before. FindWordsWhere then walks the prefix run and calls `keep` on the full key.

The filter is a std::function on the raw 1251 key, which is why this header now needs `<functional>`. I also move the list reading into ReadWordLists so both lookups share it. TBase, TKveloBase and TKveloBases get FindWordForms overrides, and the interface default finds nothing. Tests should check that "Ё"/"Е" and case variants of the stem all reach `keep`, that a rejected key adds no ids, and that `titles` selects the correct list.